The options window is always in English. Every page is built from wide string captions that are handed straight to the controls, so choosing another language in the General page's Language list has no effect on the options themselves. Users who pick a language expect the labels, check boxes, buttons, group captions and page titles to appear in it, and to change at once when they switch languages, without reopening the window. The General page has to keep offering the same controls in the same places while its texts follow the chosen language.

Today GeneralPage hands every caption to the OptionsPage helpers as an L"..." wide literal. That covers the page title, the four check boxes held in a pair table of const wchar_t* and CheckBox*, the Language label, and the five buttons. CreateControl copies the wide text straight into CreateWindowExW. Once a control exists, nothing remembers which English text it was made from, so there is nothing to translate from and nothing to redo when the language changes.

I am moving the text handling into the base class. OptionsPage will take std::string_view English captions. CreateControl will create each control with an empty caption and record the control against its English text in a texts_ store, and a Retranslate method will reapply the present language to every recorded control. Retranslate will also refill translated drop-downs, force every refresher, and repaint. Keeping English as the key, rather than storing already translated wide strings, means a language switch works from the source text each time and never translates a translation. The page files only have to switch to narrow literals. That is why GeneralPage's changes are mechanical: the constructor title becomes "General", the check-box table becomes pairs of std::string_view and CheckBox*, and AddLabel and each AddButton get plain literals. The loop over the check boxes needs no change, because caption is still passed to the same helper. ProfilesPage gets the same treatment.

Some things need care. The toggle button's refresher sets only its picture through a Shown cache. Whether it also touches the caption, and whether its displayed text comes from a program string that needs translating, still needs a look. Retranslate calls each refresher with force set to true, which overrides the cache. The Language list is built with AddPictureList from kLanguages. I should check whether it goes through the translating fill path. Language names probably ought to stay in their own form, the same way AddDropDown can now keep entries untranslated. The Close Options lambda and the other actions do not change. AddButton's signature has to match the new std::string_view helpers, which I still need to confirm in its declaration. Any caller still passing a wide literal will fail to compile, which is helpful because it flags every place left over.

Elsewhere, every other options page needs converting the same way. Something also has to call Retranslate on each page when LanguageIndex changes. That wiring probably belongs in the options form and still needs to be found.

A test should build the General page and check that each control's text is the translation of its English caption for the selected language. It should then switch the language and call Retranslate, and check that the same controls now show the new language. It should also check that a forced refresh restores the toggle and snapshot pictures, and that controls keep their positions.